The page-event plumbing is split across the app layer. The emit and sink functions live in their own app header, while the listener bookkeeping (add, remove, has, reset) sits inside the bridge source behind a global map and mutex. We want events to be one self-contained unit in the base layer with a single namespace, so that the bridge, the shell and the tests all use one coherent interface instead of scattered free functions.

Today `emit_event`, `set_event_sink` and `reset_event_listeners` are loose free functions. The bridge source owns `g_listener_mutex` and a `std::map<std::string, int, std::less<>>` of listener counts. Adding a listener increments the count. Removing one decrements it and erases the entry at zero or below. Reset clears the map. Emitting presumably checks the listener state before calling the sink. That coupling means anything wanting to emit has to reach into app/bridge. I am moving all of it into base/events under an `events` namespace: `emit`, `set_sink`, `add_listener`, `remove_listener`, `reset_listeners`, and a has-check. The bridge keeps only the `plugin:event|listen`/`unlisten` routing and now calls `events::add_listener`/`events::remove_listener`. The shell's load-committed handler calls `events::reset_listeners`, and window creation and shutdown set and clear the sink through `events::set_sink`. The old declarations come out of the bridge header, and the now-unused `<map>` include comes out of the bridge source.

The move must keep the existing semantics: reference-counted listeners, the mutex, and a `std::less<>` comparator so string_view lookups work. The bridge test only needs renaming. It should still pin down that emitting with no sink returns false. With a sink but no listener, emit returns true and delivers nothing. After listen, delivery happens. After unlisten, nothing more is delivered. The sink is reset to nullptr at the end so other tests are unaffected.